When a profile (INI-style) file begins with the UTF-8 byte-order mark that some editors write, the mark sticks to the first line. Today the first section header is then not recognised: its keys cannot be read, and it is listed under a wrong name. Writing to such a file should keep the mark at the very front, even after the first section is deleted.

Right now ProfileDocument hands the raw bytes straight to SplitLines and then classifies each line. A leading EF BB BF therefore lands at the start of the first line's text. That line no longer looks like a bracketed header, so section "A" cannot be found, and listing the section names goes wrong. When the document is written out, the mark stays glued to whatever the first line was. If that section is deleted, the mark probably goes with it.

The fix is to check for the mark only at the very start of the input. If it is there, I strip it before splitting, keep it in its own member, and start the output string with it when serialising. That way it never belongs to any line, and deleting or adding sections cannot move it. I could instead make Classify tolerate a mark in front of a header, but that would treat it as part of a line everywhere, which is not what I want. A mark anywhere else must stay an ordinary byte.

Tests should cover several cases, all with the mark kept in front:
- replacing a key in the first section;
- adding a new key to the first section;
- appending a new section, using the file's own LF line end;
- deleting the first section;
- writing to a file that holds only the mark.

Reads should also find A's key, and the section list should come out as exactly "A\0B\0". A mark inside a later line should not be treated specially.